Today an import of the configuration or the schedule from the command line fails with exit code 4 only when the file is missing. An empty file, or an INI file that has none of the expected sections, is taken as valid. The controller then gets its own current settings sent back as if they came from the file. Such files should be refused the way a missing file is: exit code 4, one error line, and the connection closed.

The CLI test file has a test for this case, ImportOfAMissingFileExitsFour. It runs import-config and import-schedule against a path that does not exist, then checks for exit code 4, a single stderr line, and the Disconnected log line at the end. The settings code now refuses a document that contains none of the import's sections. For the configuration, those are Config, Weather, Names, RC5 or TimeZone. For the schedule, the GUI test expects the message "no section of the rows 0 to 2" for three rows. The refusal is a FileError, which probably reaches the CLI by the same path as a missing file. So I want the end-to-end test to cover all the unusable kinds of file, not just the missing one, and I rename the test to ImportOfAFileItCannotUseExitsFour.

I add a QByteArray column where a null value means no file at all. That keeps the missing-file case and adds an empty file and a file with only unrelated sections: [Settings] plus a row section [7]. Row 7 lies past the single row the simulator starts with (--rows 1), so the schedule import should not find its row there either. Each of the three cases runs for both commands. All cases share one path, unusable.ini. I remove it before each run so an earlier case's file cannot turn a "missing" row into an existing one, and I write the text only when it is not null. The assertions stay as they were. I also drop a stray blank line above ChannelsLine.